Stamps can only be placed upright today. A common request is a "CONFIDENTIAL" or "DRAFT" watermark running corner to corner across each page, and there is no way to turn a stamp or to make text stand out as a hollow watermark. Users want to rotate a stamp by any angle about its -pos point, to lay it along the page's bottom-left to top-right diagonal at the largest size that fits, to draw text outlined rather than filled, and to draw text as plain shapes so that no font is embedded and nothing can be copied or extracted.

The option parser builds a CStampSettings from a table of options, each with its help text and a small lambda. Helpers like setFontSize validate values and throw a UsageError. The settings struct has no field for rotation, diagonal placement, outlined glyphs or glyphs drawn as paths. I am adding rotate, diagonal, outline and asPaths to the struct, and to its structured binding so the visitor still walks every member. Then come four options: --rotate DEG, and three switches, --diagonal, --outline and --as-paths. The usage text in the test has to track the help strings exactly.

Parsing the angle needs care. A setRotate helper uses strtod and requires the whole string to be consumed, so "4x" is refused. I write the range check as !(std::abs(degrees) <= 360) so NaN fails too, since any comparison with NaN is false. That needs <cmath>. The message names the accepted range and quotes the value, matching how the other helpers word their errors.

Some combinations make no sense, and I warn about them rather than fail, the same way the existing font options warn. --outline and --as-paths only mean something for --text, so without text they are ignored with a warning. Printer's marks are placed relative to the boxes and should not turn, so --rotate or --diagonal alongside marks also gets a warning. Elsewhere, the text stamp switches to stroking, with RG, a line width of size/30 and 1 Tr, when outline is set. For paths it still picks a real font, because it needs the outlines, but it does not embed it. That means there is no stamp XObject to name in page resources, so the page rewriter must skip an empty resource entry when imObjNum is 0. That part probably needs a closer look to confirm that nothing else assumes the object exists.

Tests should pin down several things. A 90° rotation about -pos100,100 gives a box at 52,100 with size 48x96. Right alignment moves that to y 4. --diagonal on a 612x792 page reports x 30.6 at 0.9 of the width. A diagonal outlined text is tagged as a Pagination/Watermark artifact and uses 1 Tr. Cyrillic text with --as-paths produces curves, with no FontFile or Type0 in the output. Finally, "--rotate 4x" is refused.